Saving the client config always leaves a fresh regular file with default permissions at the configured path. A user who made that file private, or who keeps it elsewhere behind a symbolic link, silently loses that on the next save. The file holds the player id, which servers treat as the administrator key, so this matters. Saving should keep the permission bits and replace the file a link leads to, leaving the link in place. Screenshots should likewise replace the file rather than write through whatever is at the path, without stalling the frame on a disk sync.

Today `writeFileAtomically` creates a temporary file in `tempDirFor(target, tempDir)`, writes the content, fsyncs, closes, renames it over `target`, and then syncs `directoryOf(target)`. The temporary file keeps the mode it was created with, so the result always has the default permissions whatever the old file had. The rename acts on `target` itself, so a symbolic link there is replaced by a regular file and the file it pointed to is never updated. Every caller also pays for both fsyncs. The screenshot writer avoids that cost by using an `ofstream` with truncation, but that opens through whatever sits at the path, and on a short write it has to remove the file afterwards.

I want one primitive with a few switches instead of separate code paths. I'll move the create, write, rename and cleanup sequence into a helper that takes the temp directory, the options and an optional mode. The existing two-argument overload keeps its behaviour by passing default options (sync on) and no mode. The new overload takes an options struct with `sync`, `followLink` and `keepMode`, and always puts the temporary file beside the file it finally replaces. That keeps the rename on one filesystem even when a link crosses to another one.

For `followLink` I resolve the chain myself with `symlink_status` and `read_symlink`. I don't use `std::filesystem::canonical` because it fails when the end does not exist yet, and it also rewrites every directory component, which I don't need. A relative link is resolved against the parent of the link that holds it. A dangling link is acceptable: `symlink_status` reports no such file, the status is not a symlink, and that path becomes the file to create. Any other status error, an unreadable link, or 40 or more hops (which catches loops) makes the write fail instead of guessing.

For `keepMode` I stat the resolved file and take `st_mode & 07777`. ENOENT means there is no old file, so the temporary file keeps its default mode. Any other stat error fails the write, because silently writing a more open file is exactly the outcome to avoid. I apply the mode with `fchmod` on the descriptor before any content is written, so the file never holds the content under the wrong bits, and `fchmod` is not reduced by the umask. With `sync` off, both the file fsync and the directory sync are skipped, but the write still goes through a new file and a rename.

Two callers change. `ClientConfig::save` turns on `followLink` and `keepMode`. The screenshot writer builds the PPM in an `ostringstream` and writes it with `sync` off, so the `fstream` include and the remove-on-failure path go away. Its error message still appends `strerror(errno)`. That is probably meaningful after a failed open or rename, but after some failures errno may be stale. The header comment needs to describe the new overload and what each option does.

Tests should pin down the following:
- A relative and an absolute link chain both stay links, and the new content lands at the end file.
- A link loop returns false and leaves nothing behind.
- A 0600 file stays 0600 after a save with `keepMode`.
- A missing target, including a dangling link, is created.
- With `sync` off the rename still happens.
- No temporary file is left after a failed write.
- The old overload behaves exactly as before, including honouring an explicit `tempDir`.